When a song's tempo drifts or changes, each stretch's local tempo is read within the one octave chosen for the whole song. So a stretch can come out at half or twice its real tempo, and a half-tempo grid can miss the beat where the change falls. Each stretch should end up in the octave the whole-song rule would pick, judged by how its beats carry the kicks and snares there. The whole-song grid fit and the per-stretch fit also settle phase and tempo the same way. They should behave identically and be testable on their own.

Right now `fit_grid` has its own loop of up to MAX_ROUNDS. Each round measures the grid over the whole song with `measure_grid` and returns early if that fails. It then cuts the song with `examine_stretches` and fits a shift line through the first segment's stretches. It moves `grid_s` by the line's value at the grid and corrects the tempo with `bpm_for_drift`. It stops once the tempo moves less than 0.0002 BPM and the shift is under half a millisecond. If the song is too short to cut, or the line has fewer than 3 points, the loop breaks and the whole-song measurement stands. `fit_stretch` in the stretch code has almost the same loop. The differences are that its phase comes from `shift_of` on the stretch's own beats, and it gives up (unmeasured) when the line lacks points. Two copies of the same settling arithmetic will drift apart. The loop also cannot be tested without a real song.

I'll move the loop into one shared routine that takes the phase step and the piece step as callables and reports why it stopped: unmeasured, no pieces, no slope, settled, or out of rounds. Keeping the loop here and copying it for the octave work is the obvious alternative, but that makes a third copy. A single routine with a reason code lets each caller keep its own policy. `fit_grid` returns early only when unmeasured. The stretch fit also gives up on no slope, as it does today. `fit_grid` still rounds the tempo and measures once more in every other case, exactly as the old breaks did. One detail needs care. `measure_grid` writes into `f`, so the phase step must copy `f.grid_s` back into the guess. After settling, `f.bpm` and `f.grid_s` take the guess's values even on the unmeasured path. I should check this matches what the old early return left in `f`.

The octave choice in the stretch code needs the body band (kicks and snares below 1 kHz) and a way to score a grid over part of the song. So `body_band` and `salience_between` have to leave the anonymous namespace. `band_energy` must move out of this file, probably into the tempo header the stretch code now includes. `salience_between` starts at the first grid beat at or after `from_s` and takes accents with `accents_on`. It keeps only the beats up to `to_s` and returns their mean, or 0 when there are none. The octave picker fits the stretch at the found tempo, at twice it and at half it, within the tempo limits. It then scores those fits with the rule that picks the song's tempo.

Edge cases: a stretch whose first fit fails still tries its octaves from the tempo it was given. A doubled or halved tempo outside MIN_TEMPO_BPM/MAX_TEMPO_BPM is skipped.

The test should drive the routine with an ideal steady song. It should pin that a grid 0.05 BPM slow and 17 ms early settles to the true tempo and phase. One round alone should run out of rounds with the tempo already moved. Two pieces should give no slope and leave the tempo untouched. A piece step that cannot cut should report no pieces. A phase step failing on its second call should report unmeasured after only one cut.